The engine test environment header sits under the uiframework tests directory, so other test suites can't share it cleanly. It should live in a shared test-support location. Also, the lost-engine test relies on a "Z" name prefix to run last; it should be ordinary and order-independent.

Today this test file includes the engine environment from uiframework/tests, and the lifecycle test that kills the engine is named with a leading Z. Its comment says it runs last because it costs the engine one of its restarts. That ordering trick is fragile. Any new case sorting after it, or a different run order, would meet a dead or restarting engine. Moving the environment into testsupport/engine so other suites can use it does not change that reliance on name order. I'll rename the test to LostEngineGivesEveryClientTheErrorAndIsRestarted and state its real contract: it returns only once the new engine serves pages again, so later cases run unaffected.

The header move also touches the environment's own source, which includes it by path. Build files and any other includers of the old path probably need updating too, and I still need to check them. The test should pin down that after the loss every client gets the error and that, on return, module->isEngineAlive() holds and a page actually loads. That proves the restart completed rather than merely began. I still need to check whether the test body already waits for a page load after the restart. If it doesn't, it needs that wait so the new comment holds.